The test sources are not consistently formatted. Long assertions such as the expected log lines in the HostLog repeat-and-flood test run past the configured column limit or wrap by hand in their own style. We want every test file to match what the project's formatter produces, so that later edits do not mix style noise into real changes and formatting checks pass cleanly.

The HostLog test `RepeatsCollapseAndFloodsAreCountedOncePerSecond` states its expected output in one `EXPECT_THAT(Log.Written, ElementsAre(...))` call. The first line packs the matcher and several strings together, and the continuation lines are indented only one level. That is not how the formatter lays out a call with a long nested argument list. Other test files have the same drift: hand-wrapped `ElementsAre` blocks, empty class bodies split over two lines, and short loops or one-line helpers spread across braces. The formatter would reshape all of these. I'd rather apply the formatter's own output everywhere than hand-tune this one assertion, so the result matches what running the tool produces and stays stable afterwards.

For this file the formatter breaks after `Log.Written,`, starts `ElementsAre(` on its own line one indent deeper, and indents the string arguments one level further. Every string stays in the same order with the same text, including "... repeated 99 times in the last second" and "95 more messages like this suppressed in the last second". Behaviour must not change. The check is that the tests still build and pass, and that a second formatter run changes nothing.